Filling a profile list or chooser with many profiles is slow. Each profile is placed one by one with a search for its spot, and the list is rebuilt whenever profiles change. The entries should keep the same case-insensitive order, with equal names staying in store order, and each entry should still lead to its own profile. Filling should take one pass rather than a search per entry.

Right now ProfileComboBox's fill clears itself and calls AddSorted once per profile, passing the profile's position as item data. AddSorted finds the insertion point through SortedPosition, and then inserting into the middle of the model shifts the rows after it. That is one search plus one insertion per entry, each on a growing list, which is wasteful when the whole set is known up front. So I want a bulk fill for both QComboBox and QListWidget. It builds an index vector with iota and stable-sorts it by a case-insensitive QString::compare. Before that it clears the widget, then appends each text with its original position under Qt::UserRole, which for a combo is the item data that findData and currentData already read.

Stable sort matters. Duplicate names must keep store order, as I believe AddSorted's search does today, though that needs a check. An empty list just clears. The header needs QStringList included, and the callers need updating. A test should fill with mixed-case names and duplicates, then check both the displayed order and that the data maps back to the right positions.